The code view's editor only highlights JSON, Markdown and XML. Shell scripts in a project open as plain, uncoloured text. They should be highlighted like the other kinds, in both the light and the dark theme. They should be recognised by file name or by a shebang first line.

Today CodeEditor makes one lexer each for json, markdown and xml. lexerFor falls back to the JSON lexer for any name it does not know, and applyStyle colours with colourJson or colourMarkdown and sends everything else to colourXml. So a shell script either gets coloured as JSON or can't be named at all, because languageNames has no entry for it. I'll add a QScintilla bash lexer as a fourth member and a "shell" name. It needs its own branch in lexerFor and in applyStyle, ahead of the XML fallback. It also needs a colouring routine that maps the bash styles onto the existing palette roles, including p.error for Error, so both themes cover it without new colours.

Callers also need a way to decide when a file is shell. I'll add a static isShellScript that takes the file name and the text. It matches the extensions .sh, .zsh, .bash and .command, ignoring case. If none match, it looks at the first line when the text starts with "#!" and accepts a line ending in "/sh", " bash" and similar, so "#!/usr/bin/env bash" counts. Tests should pin down the extension match in both cases, the env form, a shebang for some other interpreter being refused, and text without "#!". Where the code view picks the language is probably elsewhere and still needs a look.